The PDF print service can only write each document to a named file on disk. To print to a printer, the PDF needs to go into a caller-owned stream such as a spool file, without creating or replacing any file. Failures should still be reported the same way.

Today `PdfPrintService` opens `file_`, a `ReplacementFile`, in `beginDoc` using `fileName_`. It hands `file_.stream()` to `PdfDocument`, calls `file_.commit()` when `endDoc` succeeds, and calls `file_.discard` on encode failure or abort. Every path assumes a file exists. I add a second constructor that takes an `OutputStream&` and `PageMetrics` and stores a pointer in `out_`. `fileName_` stays empty then. The caller owns the stream and must keep it alive while documents are written. I keep `file_` for the file case rather than wrapping a stream as a fake file, because replace-on-commit makes no sense for a spool.

Each lifecycle step then branches on `out_`. `beginDoc` skips opening the file. `PdfDocument` writes into `*out_`. A successful `endDoc` has nothing to commit. The three discard sites go through a private `discard(FileFault)`. For a file it defers to `file_.discard`. For a stream nothing is removed and it just returns a `FileError` whose fault is the given reason. `abortDoc` passes `FileFault::None`. Tests should check three things. The stream receives the PDF and no file appears. An encoding failure in `newPage` or `endDoc` reports `CannotEncode`. An abort leaves the stream alone.